Crash dumps must have the player's private names cleared from every place in the file that holds text or memory before they leave the machine. The scrubbing tests build a sample minidump with only one module and no extended thread list, so nothing checks that a name in a second module, or in a thread's backing store in the extended thread list, is cleared. Such names could reach a report unnoticed. The sample should include both, and the tests should require that they are cleared and that a malformed dump of this shape is still read only within its bounds.

The sample dump in SampleDump has a header giving 8 streams and a directory of 8 entries of 12 bytes. It holds one module, whose name and CodeView record carry the user folder. It also has a thread list, memory lists, a comment, a studio stream, unloaded modules and thread names. The main test expects 11 replacements. That covers the module name, the CodeView path, the 8-bit and UTF-16 paths on the stack, the range, the comment, the studio stream, the thread name, the unloaded module, and two in the 64-bit list. With a single module, a scrubber that handles only the first entry passes as well as one that walks the whole list. There is also no thread-ex stream, so its descriptors go untested.

I am adding two things to the sample. The first is a second module whose name is another path under the same user folder, with no CodeView record. The module list count becomes 2 and the stream's size becomes 4 plus two 108-byte entries. The second is stream type 8 with one entry: 48 bytes of ordinary thread data, all zero, so its stack descriptor has no size, followed by a backing store descriptor that points at a path holding the name. The entry is 64 bytes in all. The directory grows to 9 entries, so the header count, the directory allocation, the streams table and the loop that writes it all move from 8 to 9.

I am reusing the sample rather than writing a separate dump for each case. The hostile-input test derives every corruption from this one dump. Adding the new structures here means their counts, sizes and RVAs also get overwritten with bad values, one word at a time, which is where a bounds mistake in the thread-ex walk would show.

The zero stack in the thread-ex entry is deliberate. A descriptor with no size and RVA 0 must be skipped, not read as if it pointed at the header. Only the backing store should count. The second module's zero-length CodeView works the same way: it must not be read, and its name must still be cleared. With both, the expected count becomes 13, and the comment should list the two new places.

The hostile test changes in two spots. A truncated file is readable exactly when it holds the 12-byte header and the full directory, so that bound becomes 12 + 9 * 12. The cap on replacements also needs care. Overwriting one word can redirect an RVA onto another name, or widen a descriptor so it covers more of the file. A redirected reference may then count a name that is already counted. The old cap of 12 assumed one extra at most. With more references in the file that seems too tight, so I am allowing twice the honest count, 2 * 13. The bound still fails if a corrupted count or size makes the scrubber run wild, because every replacement has to be a real name inside the file.

The scrubber itself probably needs a look to be sure it walks stream type 8, visits both the stack and backing store descriptors of each entry, and iterates over every module by its count. If it does not, these tests will fail until it does. The test must pin down the exact count of 13, the unchanged file size, that the unreferenced copy of the name stays as it is, and the readable-size threshold for truncated files.